The airspace selection window writes page6.htm into the program folder, loads it from disk, and deletes it afterward. The same happens with the route editor's page and the main map page. The program folder should no longer be used as scratch space for map pages. The airspace map should still show, with its page files from the files folder, but nothing should be written or deleted there.

Right now FormActivate builds a file URL for inputs_.files_folder and passes it to build_airspace_page. It then encodes the page in the platform text encoding, writes it atomically to program_folder + "page6.htm" and loads that local file. page_loaded deletes the file again. This means the folder has to be writable, a leftover page can remain if something goes wrong, and the encoding has to be chosen by hand. The bridge now offers show_page(name, html, files folder), which serves our pages from memory and resolves their page files against that folder. So build_airspace_page no longer needs a files URL, and the write-then-load and delete steps both go away. Its signature probably needs adjusting to match.

The catch block and the page_done_ guard stay as they are, so a failure still leaves the lists usable. RouteEditor and MainWindow are switched the same way. The page harness tests load through show_page. A test should confirm the airspace page loads, finds its files, and leaves no page6.htm behind.